Held-out log-probability scoring on a large data set cannot be stopped once it starts. The caller has to wait for every sample to finish. The routine should stop promptly when the caller asks it to, for example on a user interrupt, and accept that its results are then incomplete. Other long-running routines need the same.

Today HeldOutLogProbabilities builds a CompiledMap and a HeldOut, then hands the samples to ParallelFor. Each worker loops over its range and writes out[j] for every sample. Nothing in that loop can be told to stop, so a cancellation request from the caller has no effect until the whole range is done. I'll add an optional Interrupt pointer as the last parameter, defaulting to nullptr so existing callers compile unchanged. Inside the worker I'll stop the sample loop as soon as ShouldStop(interrupt, worker) says so. That means naming the worker index in the lambda instead of ignoring it. Checking once per sample is cheap relative to a held-out evaluation and keeps the stop prompt. Entries of `out` that are never reached are left unwritten, and the header comment must say the results are then incomplete.

The same parameter goes on the sibling routines: BestUnits, MixtureLogLikelihood, Impute, Train, TrainBatch and RebuildUnits. That keeps the interface uniform for whatever binding layer calls them. A test should check two things. With a null interrupt, the results match today's for any thread count. An interrupt that is already triggered returns early without touching the later outputs.